When a caller passes the same timespec to nanosleep as both the request and the remainder, the recorded pause length is sometimes wrong under libfaketime. Pauses should be recorded as the length actually asked for, so that retry waits count as 200 ms at any simulated speed.

Today the nanosleep wrapper calls next(requested_time, remaining) first and only then reads SecondsOf(requested_time). A caller that reuses one timespec for request and remainder, so that it can continue after an interruption, gets that struct overwritten by the call. Under libfaketime the remainder is written scaled to the simulated clock, and it is written even when the pause ran to completion. The length read afterwards is therefore no longer the requested one. The fix is to take the length before calling next. The EINTR subtraction of SecondsOf(remaining) stays after the call, because that is exactly where the remainder is wanted.

clock_nanosleep already computes its length before the call, including the TIMER_ABSTIME adjustment against clock_gettime, so it only needs a comment that req and rem may alias. A test probably should check that each connection-retry wait is recorded as exactly 0.2 seconds at --speed 50, and should count the server thread's retries for a GUI that never serves.